Pressing ctrl+o to expand or collapse tool blocks currently throws away the whole transcript layout and lays it out again from scratch. On a long transcript that stalls the frame. Toggling should stay responsive. The blocks near the window should be redrawn first, and the view should not jump.

Right now `TranscriptLayout` keeps `layoutToolsExpanded` as one of its keys, next to width and hide-thinking. When `app.toolsExpanded` flips, `sameKeys` fails in `layoutTranscript`, and the whole layout gets rebuilt. I want to drop that key. Each tool block already carries its own stamp, so the tool items can be re-rendered a share per frame instead, and the stamped entries will be re-cut incrementally. When more than `kIncrementalLimit` entries change, the incremental path currently gives up and returns false. Instead it should lay out again from the first changed entry and copy the rows of entries whose stamps did not move. That keeps the cost in rows rather than in bytes.

To redraw the blocks nearest the view first, the tool code needs to know which entry sits on the window's first row. For that I declare `entryAtWindowTop` in this header, answering 0 for an empty layout. When a block above the window changes its row count, the scroll offset has to be adjusted, clamped at zero. A test should toggle ctrl+o on a long transcript and check three things: the rows match a full rebuild, the entry at the window top stays put, and an empty layout gives 0.